The header's account of what dace_format returns no longer matches what it does, and it says it twice. DACE_E_UNREADABLE is described only as "the new root is on the medium", but format can also give up before writing anything: a cluster it cannot read leaves it no cluster known to be free of the old volume. DACE_E_WRITE_FAILED promises the old volume mounts, yet a write that reports failure may still have landed. DACE_E_ERASE_FAILED should also name roots of another geometry. Hosts rely on these texts to recover, so the one description must be exact.

Two comments describe dace_format's failures today: the long note after dace_dir and the return list above dace_format. They already differ slightly and will drift further. I mean to keep the full account in one place, the dace_format comment. The note near dace_dir only lists DACE_E_NO_ROOT_CLUSTER, DACE_E_WRITE_FAILED, DACE_E_UNREADABLE and DACE_E_ERASE_FAILED and points there. The mount meaning of DACE_E_DAMAGED stays as it is.

In the implementation, format now writes the first copy through write_first_copy, and a read_page_start helper tries a page start twice. Each attempt in the loop takes a cluster and writes one empty root at seq + attempt. The loop returns false after a second short write when deliberate. So DACE_E_WRITE_FAILED really does mean two clusters fell short. Still, a write the driver reports as failed may have put a valid page on the medium. If so, the empty volume, not the old one, is what a later mount finds, and the text has to allow for that. For DACE_E_UNREADABLE I need two cases. In the first, no cluster can be shown free of the old volume, nothing has been written, and the medium is as it was. In the second, the new root is written but an unreadable cluster could not be erased, the same situation as DACE_E_ERASE_FAILED. I will write the two codes as one entry that forks, so I do not repeat the recovery advice. The roots that must be erased are those of another geometry or above the new generation, which is more exact than "could outrank". The caveat about a cluster later reading back as a newer old-volume root stays. Its closing parenthesis should say what is lost: what lay in other clusters this call could not read and so erased.

I should check that the survey and erase paths in dace_format actually return UNREADABLE before any write in the no-free-cluster case; I am inferring this from the new wording. A test should cover three cases: an unreadable cluster that blocks the choice of a root cluster, where the medium comes back unchanged; a short write reported while the data lands; and a failed erase of a root from another geometry.